When a script changes calibration values and asks only for an ordinary refresh rather than a full one, the Calibration tab and the curve keep showing the old numbers. This is wrong on screen, and it is also a risk: Write sends what the grid shows, so stale cells could overwrite the script's values. The change should appear at the document window's next tick. An edit that is open in a grid must still not be lost.

Today RefreshViews redraws the Calibration grid, through FrameCalibration1->RefreshValues, and the curve, through FrameCurve1->Rebuild, only inside the full branch. A script that sets values and does not set RefreshAll therefore never reaches those views. The periodic tick calls RefreshViews without full, so the new values stay hidden until something forces a full rebuild. The monitoring branch already shows the pattern I want: it checks m->TableChanged against a remembered count. I plan to do the same for the calibration table, using EcuLayout::kCalibration and LastCalibrationCount, and to redraw both views when either full is set or that table changed. Both views redraw in place, which makes them cheap enough for a tick. The Information and Tables rebuilds stay limited to full. The Tables rebuild recreates cells, so pending edits must be committed with CommitEdits first, and I don't want that happening on every tick. LastCalibrationCount probably needs declaring and initialising next to LastMonitoringCount, and I still have to check that TableChanged updates it.

The test opens a document and shows the Calibration tab. It ticks once so the baseline count is recorded, then sets IdleSpeed and the first MapX point through the module, asserting that RefreshAll stays false. After one more tick the cells should read 700 and 500, and the curve's first point should sit at x 500. I also mention the edit-preservation guarantee in the file's header comment.